When opening a MacBinary file fails, callers receive only a message string and a severity. They have no reliable way to tell a truncated or damaged file apart from a read failure. Callers need a machine-readable error category with every failure report in the MacBinary open path, consistent with the other container readers, so they can react properly without parsing message text.

Right now open_macbinary reports through report() with a message and MACBIN_ERROR, and nothing else. There are three failure points. The first is the input being shorter than kHeaderSize, which gets the kTextHeaderCut message with the byte counts. The second is read_macbinary_header returning a failure text. The third is the data fork ending past checked.length(). The reporting API elsewhere is gaining a category argument, and the other readers (BinHex, AppleSingle/Double, the shared resource-fork reader and the open path) are being tagged at the same time, so this reader has to follow.

The short-file case and the cut data fork are plainly damaged input, so they get MACBIN_ERR_DAMAGED. The header-read failure is mixed. read_macbinary_header returns a pointer to a constant message, so I can compare it against kTextCannotRead by identity, as report_header_failure already does for the Apple formats. That case maps to MACBIN_ERR_IO, and every other header complaint maps to MACBIN_ERR_DAMAGED. This only works if the function hands back the kTextCannotRead constant itself rather than a copy, so I should confirm that. read_resource_fork does its own reporting, so returning nullptr after it fails needs no further tagging here. A test should feed a truncated header, a corrupt header and a cut data fork and check the category reported for each. If practical, it should also force a read failure and expect the I/O category.